Multi-rule searches can skip a mask early when a name's last character rules it out, but plain single-mask matching does not get that shortcut. The shortcut also only looks at the end of a name and is worked out from the mask's raw text rather than from what the mask parser understood. I would like every mask match to reject quickly any name whose first or last character cannot fit a fixed ASCII character at that end of the mask. Case-insensitive ASCII matching and non-ASCII names must behave exactly as they do now.

Today `MultiRuleSearch` keeps its own per-mask table, `m_lastCharacters`, filled by `lastCharacterOf` when a mask list is added. For a valid mask, that function reads the last byte of the mask's text. It gives up on bytes at or above 0x80 and on `*`, `?`, `[` and `]`, and otherwise stores the upper-cased byte. Both `Walk::maskMatches` and the list test in `Walk` call `mayMatch` before `Mask::matches`. So the speedup only reaches this one search, it covers only the end of the name, and it depends on the surface syntax of the mask text rather than on the parsed steps.

I want the check inside `Mask` itself, taken from the parsed steps and segments. Then anything that calls `matches` benefits, and the check cannot drift from how the parser reads the mask. After parsing succeeds, I note a byte from the first segment's first step, and another from the last segment's last step. I keep a byte only when that step is a literal of length one below 0x80. `matches` then compares the upper-cased first and last name bytes against these before walking the steps. The header comment on segments says the first is anchored at the start and the last at the end unless it is the first. With a single segment there is no star, so both ends are fixed. Once this is in place, `mayMatch`, `lastCharacterOf`, `foldAscii` and `m_lastCharacters` in the search are redundant, and I drop them from both the source and the header.

Edge cases matter. An empty name must fail a mask that fixes either end, such as "x*" against "". An invalid mask returns from the constructor before the bytes are noted, so they stay zero. I should confirm that a valid mask always has at least one segment before reading `front()` and `back()`. A segment with no steps leaves the byte at zero. A non-ASCII name byte must never fold into a letter, so "*e" must not match "é". A leading `?` must not fix a first byte.

Tests should pin down that folding still works across a star with a multibyte middle ("a*z" against "AéZ"), and that "*e" fails on "é". They should also cover "x*" failing on an empty name, and "?*x" matching "xX", where only the end is fixed.